When the disk fills up while a program writes to a protocol or data file, the write stops part-way and leaves a torn line in the file. The next line written after space frees up is then glued onto that fragment. Multi-line blocks, such as a program's start header in a pupil's protocol, can also be cut after some of their lines. Each write should either land in the file whole or not at all, and still raise the usual disk-full error. Random-access records written past the end should behave the same way. Protocols must stay readable line by line.

Today writeAll loops on ::write until every byte is out. If a call fails it raises right away through raiseWrite(errno), and any bytes that already reached the file stay there. PutRecord has its own copy of the same loop built on ::pwrite at the record's offset, and it has the same flaw. The callers make this worse. Code that writes a block of protocol lines calls PrintLine once per line, so a full disk can end the block after its first line, or in the middle of its second.

My fix is to make writeAll all-or-nothing. Before writing I take the file's length with fstat and the starting position: lseek(SEEK_CUR), or the explicit offset when one is given. If a write fails after some bytes went out, I ftruncate back to the old length. Growth beyond what this call wrote might belong to another writer, so I only truncate when the file grew by no more than `done` bytes. I also count a zero-byte write as a failure, using EIO, so the loop cannot spin forever. For a descriptor that does not append, I seek back to the start position. Without that, Output mode would continue from the position the partial write reached and leave a hole after the cut file. With O_APPEND the kernel places writes at the end anyway, so no seek is needed. Giving writeAll an optional `at` parameter lets PutRecord reuse it instead of keeping a second loop. A record that fails while going past the end then leaves the file at its old length. A record that overwrites existing bytes does not grow the file, so no truncate happens there, which is fine.

Undoing the write this way assumes the caller holds whatever lock keeps other writers off the file. For SharedAppendFile the append lock probably covers it, but I should check that its Append goes through writeAll. The fstat before the write costs one syscall per write, which is acceptable for this kind of file I/O.

Atomic writes only help if a block is one write. So I add PrintLines, which encodes the whole list with a shared AnsiLines helper and calls WriteBytes once. The protocol class has its own linesOf doing the same encoding; it should use AnsiLines instead. The block-protocol append and the start note that writes the program header should switch from several PrintLine calls to a single PrintLines. The header comments should say that each call is whole or not at all and raises 57 or 61. The PutRecord comment also gives the wrong error for a record that is too long; that should say 59.

For a test, I'd cap the process file size just past the existing content, say 30 bytes beyond it, with a helper in the test kit. Then I'd write a line that crosses that cap, expect error 57, and check that the file's bytes are unchanged. After lifting the limit, the next line should follow directly with no fragment and no gap. Parameterizing the test over Append line, Append block, Output, SharedAppend and a record past the end covers every writer.